The mesh rendering data tests mostly check values well inside the limits, so an off-by-one in the loader would still pass. The version gates are not pinned: nothing checks how many bytes an empty record takes at each version, or that the reader stops exactly at its end. Nothing checks that 65 vertex elements load, or that index 0xFFFF still fits 16 bits. The byte-swapped save is not checked past the first float, and a position element past the vertex is never tried. The tests should hold each of these edges.

The loader reads fields whose presence depends on the record version. The current tests check single features: version six dropping a word before the bone count, corrupt sizes, and short records. None of them checks that each version reads exactly its own fields and nothing more. If a gate compares with the wrong sign, or one version reads one byte too many or too few, a test that only checks a few fields can still pass. I want a table test. For each version it builds an all-zero record of the expected length, loads it, and requires both success and `in.Remaining() == 0`. The versions I pick are the transition points: 34, 43, 44 (second bounds), 48 (render byte G) and 49 (render byte F). Their lengths are 199, 166, 198, 199 and 200. Checking the remaining count matters more than checking success, because an over-long input would hide a field that is never read.

The declaration limit is tested only from above today: 66 elements are refused, and the console has to report "Mesh data of Many declares 66 vertex elements". That test does not tell a limit of 66 from a limit of 10. So I run 65 and 66 through the same loop. 65 must load and 66 must fail. For 65 to succeed, the bytes after the element table have to form a whole empty version-7 record, so the padding after `elements * 8` becomes 96. The old 64 was only enough to reach the refusal. The check on the console message for 66 stays as it is.

The 32-bit index test has the same weakness. It uses 2 as the value that fits 16 bits, and a bound written as `< 0x8000` or `< 0xFFFF` would still accept 2. Using 0xFFFF puts the accepted case right on the edge, and 70000 stays as the refused case. The expectation becomes `big == 0xFFFF`, and the message "has index 70000, past what 16 bits hold" is still required.

In the byte-swap save test, only the first vertex float (0x3F800000) and the half-word pair at offset 12 are checked. A swap loop that stops one component early would go unnoticed. I add a check on the word at `kVertexAt + 8`, the third float, expecting 0x40400000. That shows all three position floats are reversed.

In the collision copy test, the case list already covers a packed position, a declaration with only a normal, and a two-component position. All three should give nothing or the packed copy. What is missing is a Float3 position whose offset (16) puts it outside the vertex. That case should also give the empty result and must not read past each vertex. I expect the copy code to check the element's end against the stride. If the test fails, the loader needs that bound added, not the test relaxed.

None of this adds API surface. These are tests that close the gaps, and if any of them fails, the fix belongs in the loader. The same kind of exact-length, per-version check probably suits the material reader too, so I will look at whether its tests have the same gap.